The panel configuration reader handles only [WindowNN] sections, and every gauge line must give a width. Real simulator panel.cfg files also use [VCockpitNN] texture sections, and they often place gauges by x and y alone. Such files should load. A gauge given only a position should keep its own size. The error messages should describe the accepted forms.

Today the parser wants gaugeNN=Module!Gauge, x, y, w[, h], so GaugePlacement::width is a plain double. A line that gives only x and y, such as "Halvenor!Halvenor, 1, 2", is rejected. I will make width optional, so a missing width means the gauge's own size, and extend the grammar to x, y[, w[, h]]. A line with only one coordinate must still fail with "line 2: expected". A file with no window section now has to say "no [WindowNN] or [VCockpitNN] section". I could have taken the first section of any kind, but naming both kinds of section tells users what the reader actually looks for.

These table tests should pin the new expected-format message and the fact that a one-coordinate line is rejected, replacing the old two-coordinate case. The cases for a non-numeric x, a negative size, a missing module name, a bad size_mm and an unclosed header stay as they are. The command-line test that checks the no-window message must change to the same text. Code that reads width also needs a look, probably wherever placements are sized, so that an absent width falls back to the gauge's own size.